The table-driven runtime configuration tests each start their rows by building the same surroundings by hand: a DBProxy, a directory that lists it on loopback, a directory that refuses every connection, a private library copy, and a helper that fills the "{folder}", "{ok}" and "{dead}" placeholders. The copies have already drifted. One test skips the refusing directory and fills only some placeholders. I want that per-row setup written once and reused by every such test, so new rows and tests get the same environment and the same placeholder handling. What each test checks must not change.

Three tests repeat one block inside their row loops. `EachSourceSteersOrRefusesTheCall` and `AHandleReadsTheFileBesideTheLibraryWhereverTheHostMov…` each construct a `DBProxyServer` on `loopback`, a `directoryListing({&dbProxy})`, a second listing in `DirectoryBehaviour::Mode::refuse`, a `LibraryCopy`, and a `fill` lambda that calls `filled` with the copy's folder and both endpoint texts. `EveryRecordStartsALineOfItsOwnAndQuotesNothingRaw` does a reduced version. It has no refusing directory and calls `filled(row.directoryVariable, "", directory->endpointText(), "")` directly, so "{folder}" and "{dead}" would become empty strings there. This is plain copy-paste, and the third test shows how the copies drift apart.

I'll add a small aggregate near `filled`, holding the DBProxy, the two directory servers and the library copy, plus a const `fill` member. I prefer a struct over a gtest fixture class because these tests build a fresh environment for every table row, not once per test. A fixture's SetUp would run once and leak state between rows. A value created at the top of the loop body keeps the per-row lifetime. A free function returning a tuple would also work, but then the declaration order would have to be managed by hand.

Declaration order matters inside the struct. The directory listing takes `&dbProxy`, so `dbProxy` must be declared first for the default member initializer to see a constructed object. Members are destroyed in reverse, so the copy goes first, then the refusing directory, the live directory, and finally the DBProxy. That is the same order as today's local variables, so the directory is never left pointing at a destroyed proxy.

To keep the test bodies readable, the first two tests bind `const LibraryCopy& copy = around.copy` and a `fill` lambda forwarding to `around.fill`. Their remaining lines stay as they are. The places that named `dbProxy`, `directory` or `dead` directly now go through `around.`. Because `around` is const, `dbProxy.registrations()` must be callable on a const `DBProxyServer`, which I still need to confirm. `copy.writeFile` and `folder()` already work through a const `LibraryCopy`, since the old code held `copy` as const. The `unique_ptr` members become const, but the pointee does not, so `endpointText()` and `connectionCount()` on the directories are unaffected.

The third test now gets a refusing directory it never had, and `row.directoryVariable` gets full placeholder substitution. If any row's directory text contains "{folder}" or "{dead}", its meaning changes from an empty replacement to a real value. I need to check those rows. Most likely they only use "{ok}". The extra refusing server only listens, so it should not disturb that test's assertions. The log file path now comes from `around.copy.folder()`, which is the same folder as before.

The tests themselves are the check. Every row should behave exactly as before. The refused-configuration rows still assert zero registrations and zero connections across both directories. The relocation rows still expect one registration and the configured directory endpoint. The log-record rows still expect their return codes. If something shifts, the likely causes are the placeholder broadening in the third test or a missing const qualifier on `registrations()`. A compile failure or a changed result in that test would point straight to one of them.